The sources are formatted inconsistently. Trailing comments are hand-aligned in some places and not in others, operator line breaks differ, and brace spacing varies. I want the whole codebase in one uniform, tool-enforceable style, so that reformatting never produces noise in reviews and behaviour does not change.

In the Formtext header, the trailing comments on Text2 through Text9 are padded with three spaces so they line up with the comment on Text10, whose longer name leaves only two. Other files have the same kind of drift: continuation lines start with +, braced initialisers are written with inner spaces, one-line functions are split across several lines, and trailing comments get one or two spaces. The cause is manual formatting with no single rule. I want the layout to follow one consistent formatter style: exactly two spaces before a trailing //, no column alignment of comments, binary operators at the end of a wrapped line, compact braces, and short bodies kept on one line.

I am dropping the column alignment instead of keeping it by hand. Hand alignment breaks whenever a longer name is added, and the formatter would undo it anyway. That is why Text10's line stays as it is while the others shrink. The same rule reaches the Status struct and the test files. Nothing semantic changes, so there is no new test to write. The project should still build, and the existing tests should pass unchanged. A second formatter run should leave every file untouched.